Importing a CSV point list from the command line currently accepts a Mnemonic that holds a control character. A quoted field can carry a line break, for example "TT\n101", and the import writes it into the project. A name spread over several lines breaks the EDE file and the converter's name table, so the damage only shows up later. Both the HART and the BACnet slave imports should refuse such a name. They should report the line, the column and the offending character, exit with a failure, and leave the project folder untouched.

The CSV reader handles quoting correctly, and a quoted line break is legal CSV, so "TT\n101" reaches the Mnemonic column as one field. That much is correct and should stay. The problem is validation. Nothing on the import path rejects control characters in a name, so the list is saved as HART_Variables.xml or BACnet_Slave.xml and only breaks later, in the EDE export and the converter's name table. The BACnet dialog's OK check needs the same rule. A file that already holds such a name should still open, and OK should refuse it the way it refuses other invalid rows. That is why the message belongs to the row validation shared by the grid and the importer, not to the CSV parser.

I could reject line breaks inside quotes while parsing. That would also block quoted breaks in other columns, and it would give a parse-style message instead of the row error the user already sees from the dialog. Reusing the row check keeps one wording everywhere: "Error row 1!! Mnemonic must not contain control characters such as line breaks or tabs (U+000A)", with the "[BACnet in Read]" prefix for BACnet. The problem position must point at the record's start line and the Mnemonic column: line 2, column 12 for HART and column 9 for BACnet. Tabs count too, and naming the code point helps the user find an invisible character. Existing BACnet CSV tests that round-trip a multi-line name have to change to a separator or a space.

The CLI test runs "csv import" for both tables. It should check exit code 1, empty stdout, and exactly two stderr lines with the second one matching the message. It should also check that no project file is written and that list.csv is the only file left in the folder.